The class declarations in this header for the group, source and pupil action steps indent their access specifiers by two spaces ("  public:", "  private:"). Other headers, and the formatter settings the project probably uses, put access specifiers flush with the class keyword. The mismatch makes this file stand out when reading it. It also adds whitespace noise whenever someone runs the formatter over the file or edits these classes. The wanted outcome is that every access specifier in this header sits at column zero, with no change to any declaration, member or behaviour.

The header declares TUpdateGroepAction, TDeleteBronAction, TLeerlingInGroepAction, TLeerlingUpdateDatumsAction, TLeerlingUitGroepAction and TAddLeerlingAction. Each class opens with OPF_CLASS and then has a public section and a private section. Both sections are introduced by a specifier indented two spaces, while the members under them are indented four. So the specifier sits halfway between the class keyword and the members. That is a common style, but it probably is not the one used across this codebase.

The need is consistency, not correctness. The compiler ignores the indentation of "public:" and "private:", so nothing about layout, access or virtual dispatch depends on it. What matters is that a formatter with an access-specifier offset that puts them at column zero would rewrite these lines anyway. Doing it as a separate whitespace-only change keeps later functional edits to these actions easy to review.

One alternative is to reformat the whole file with the formatter. That could also rewrap the long constructor declarations, such as the TLeerlingUitGroepAction constructor with its default arguments, or move the doc comments. That produces a larger change than the problem calls for, and one that is harder to check. The other alternative is to keep the two-space offset and change the formatter settings to match. But the wish is to bring this file in line with the rest, not the other way round. So I only move the twelve specifier lines (six public, six private) to column zero. Member indentation stays at four spaces, and all declarations, comments and the forward declaration of TAddLeerlingAction stay exactly as they are.

As for edge cases, the OPF_CLASS macro line before each public section keeps its indentation. It sits in the class's default private region, and that is unaffected. TAddLeerlingAction has no explicit constructor in its public section, and that section likewise only moves its specifier. I should check that I catch every specifier in the file, including any protected sections in parts I am not touching. Otherwise the file ends up half converted. The same check should probably be done in sibling headers for the other action families so the project is uniform. That is a separate look, though, not part of this file.

Nothing else has to change for this to build. Access levels are identical, so no callers, the OPF registration, or ForEachOwned overrides are affected. The owned lists held in unique_ptr members (bronActies_, leerlingActies_, toetsActies_) keep their declaration order. That order matters for destruction, and here it stays the same.

No behavioural test applies. The useful pin is mechanical: the file should compile unchanged, and the existing tests for these actions should pass as before. If the project runs a format check in CI, that check should now report this header as clean. A whitespace-ignoring comparison of the file before and after should show no difference. That confirms the edit touched indentation only.